Across the network code, seat kinds are compared against bare integers. SeatKinds, NextCallerKind and NextPlayerKind are tested against 0, 1, 2, 3 and 4 directly. A reader has to remember that 2 means a remote human player and 3 means a seat whose kind is not yet known. This makes the guest-departure handling, the call and card readers, and the claim-answer rule hard to check and easy to get wrong. These checks should read by meaning and use the same names as the rest of the code. Behaviour must stay exactly as it is now.

In this file, guestDeparted walks the four seats and skips any whose SeatKinds entry is not 2, and also skips the host's seat. When a guest's presence has lapsed, the host sets that seat to 0. Otherwise the seat becomes 3. readCall only proceeds when NextCallerKind is 2 or 3. readCard applies the same test to NextPlayerKind. MayAnswerClaim lets the partner of the declarer's opponent answer a claim when the other defender's seat is not 2. Every one of these numbers carries meaning that lives only in the reader's head.

The other files that use seat kinds are moving to named values under state::seat_kind. Those files show the mapping: Computer for 0, User for 1, RemoteHuman for 2, Unknown for 3 and Ended for 4. NetStartSession fills seats with Computer or Unknown and marks the local seat User. I want this file to use the same names, so that a search for RemoteHuman finds every place that treats a seat as a remote person. I write the fully qualified state::seat_kind:: names here. A using-directive is available, and the test file uses one. But spelling the names out in production code keeps it plain where each value comes from, in a file that already mixes the Net and Glob state.

These must stay plain integer constants compared against the existing int fields. Other code relies on that. The test compares SeatKinds to a std::array<int, 4> built from the names. NetStartSession still sums SeatKinds with std::accumulate to decide PlayerMode, which works only because User is 1 and the others are 0 or 2 or 3. So a scoped enum is not an option without touching all of that. Each replacement must keep the exact values. The readers accept both RemoteHuman and Unknown, and a departed guest becomes Computer on the host but Unknown on a guest.

Because nothing should behave differently, the existing net-play tests are the check. They should pass unchanged apart from using the names. The host-with-guests test should still expect User, Computer, RemoteHuman, RemoteHuman. The auction loop should still stop with NextCallerKind at RemoteHuman for seat 2.